When an alarm fires or clears during a run, nothing in the Trends window shows it. The event is recorded by the alarm monitor, but the user can't see when it happened relative to the plotted traces. The Trends window should list each alarm event with its time, circuit and value. It should also mark each event on the time axis, so the user can line up alarms with what the measurements were doing.

Today `armAlarms` creates the `alarms::Monitor` after feed() and arms it with the rules, but nothing listens to it. Its events are only reachable through `alarms()->events()`. The Trends window now has an event list and an `addEvent` that takes a `TrendEvent`, so the missing piece is the wiring. I'll connect the monitor's `eventAdded` signal to a private slot in the program, right where the monitor is made. Putting it there means a re-arm from a rules file gets the connection too. The slot converts the alarm event to the trend event. The time goes from milliseconds to seconds as a double. The circuit is copied across. Fired and Cleared events become the rule name plus " fired" or " cleared", with the value formatted by `record::singleText` on a float, so it reads the same as the recorded CSV. A Note event has no meaningful value, so it shows "name: text" and sets `marked` to false, which probably keeps it off the time axis.

The test extends the file-loaded alarm case. It should check that exactly one row appears and that the tab-separated row has four cells: "any current fired", circuit "1", and the value formatted the same way. It should also check that straight-line items sit at the newest history cycle's time, one through the current plot and one through the voltage plot.